Exported CSV and Excel files carry only the coordinates as the sources give them, so users who want to put the results on a standard map have to convert every point themselves. Add a choice in the settings dialog that adds WGS-84 longitude and latitude columns to CSV and Excel exports. It is off by default, and settings files written before this choice existed should still read as off. The choice is remembered in app.ini.

The settings dialog holds the Tencent key and the de-duplication mode. It reads app.ini once when it is created and writes it only on "保存". Everything else reads the live controls, so a change takes effect straight away whether or not it is saved. I add a third setting that follows the same pattern: a check box, "导出CSV、Excel时增加WGS-84经纬度两列", in its own "导出" group placed under the existing groups, with the save button moved down to make room. Exports read wgs84Columns() from the dialog at the moment of export, the same way the mode is read, rather than reading a cached copy of the file. The value lives in a new export section as wgs84Columns. Only a trimmed "1" counts as on. A missing key, "0" or anything else means off, so older files stay unticked. Save writes 1 or 0.

The export code also has to honour the flag. It should append two header columns named "WGS-84经度,WGS-84纬度" at the end of the header, and probably the converted values in each row. I still need to check how records without coordinates get written. The tests should cover several cases. An old file and a file holding "yes" or "0" should read as off. Saving with the box ticked should read back as on without disturbing the key or the dedup mode. A CSV exported from the main window should gain the two columns only once the box is ticked.